A chip's leading widget and delete-icon control are placed into its layout without being checked again at the moment they are placed. Before that point, caller code can run: the label callable, setting the cursor, and the widget's own handlers. That code can change what the widget is or where it belongs. Each of these widgets should be validated as part of the same step that places it, as other containers already do, so the chip never adopts a widget it should refuse.

Right now `init_ui` checks that `leading` is not None and then calls the layout's `addWidget` on it. For `control`, it stores `_btn_delete_icon`, sets the pointing-hand cursor, and then calls `addWidget`. Between any earlier validation and those calls, caller code runs. The label is built from `label_text(self)`, and a callable label is called at that point. `setCursor` and the widget's event handlers can also run arbitrary code. So a widget checked earlier may, by the time it is placed, already be held elsewhere or be the chip's own holder.

I'll route both placements through `vk::adopt`, the way the other containers now do for their children. It takes the widget, `self`, the prop name (`leading_prop` or "deleteIcon"), the role "chip", and a lambda that does the `addWidget`. That way the check and the placing happen as one step. Checking once more right before the call would still leave a gap, because `addWidget` itself fires handlers. `setObjectName` can stay where it is. A test should swap a leading widget or delete icon inside a label callable or a cursor/event handler, for example reparenting it into the chip's ancestor, and expect a refusal instead of a silent adoption.